The hand-written Lua bindings for TableView (setDelegate, setDataSource, create, registerScriptHandler, unregisterScriptHandler) each spell out their own class name, Lua-facing name, binding name and error-message format inline, and each one checks arguments and reports errors in its own way. That text can drift from the per-binding texts the generated extension bindings already use, and the file does not match the common calling style the other hand-written extension bindings are moving to. I want these five bindings to take their names and messages from the shared per-binding texts and follow that style. What scripts see should not change.

Today setDelegate and setDataSource get their receiver through viewbind::checkedView. Each call passes a brace-built record holding "mg.TableView", the method name, the C binding name, a wrong-count format and the name again, and then a literal expected count of 0. installInTable then receives the table and a binding name that exists only for tableHolder's diagnostics. create calls mgbind::checkClassText with its own "#ferror in function 'create'." text. It computes argc from lua_gettop, calls luaL_error directly, passes sizeFromLua a hand-typed "mg.TableView:create", and calls tolua_error with the same ferror string. registerScriptHandler and unregisterScriptHandler build the same kind of record for the viewbind helpers. So every identifying string is typed out at the call site, which is the need behind this task.

The generated texts header already holds a record per binding, with entries named after the C functions (for example mgtext::lua_mg_TableView_create). The other hand-written extension bindings are being moved onto mgbind::HandCall built from those records. I will do the same here, so the names, labels and the ferror wording come from one place. I considered keeping checkedView and only swapping its string literals for fields of the text record. That would still leave create with its own path for class checks and errors, and it would leave two conventions for the same job. Using one call object for self, count, type checks and results is more consistent.

installInTable takes the HandCall itself and does the frame's work. It fetches the receiver with selfByLuaName, rejects any argument count other than 0 using the existing format string, and hands call.name() to tableHolder. Because the table is now found inside the helper, the install callbacks receive the table as a parameter instead of capturing it. Both the early return, taken when no holder is found, and the normal return go through call.results(0). create keeps its logic. It checks the class table, accepts 1 or 2 arguments and reports 1 as expected, as before. It checks the optional container against "mg.Node" only when there are two arguments. It releases the source and returns no results when TableView::create fails, and it pushes the table and returns one result otherwise. sizeFromLua gets call.label() in place of the literal.

Some equivalences I cannot take for granted and need to check in the texts header and in HandCall. The first is whether call.name() gives what tableHolder used to get, which was the binding name. The second is whether call.label() expands to "mg.TableView:create". The third is whether wrongCountByLuaName fills "%s" with the short Lua name ("create", "setDelegate") the way the old code did. Also, the old checkedView may have checked the argument count before the receiver. The new code checks the receiver first, so a call that is wrong on both counts may now report the self error instead.

Elsewhere, registerViewHandler and unregisterViewHandler have to accept a HandCall plus mgbind::kHandCount in place of the old record. I need to confirm that kHandCount still selects the "%s has wrong number of arguments" wording, and that the old record form, and checkedView if it becomes unused, can go without breaking other views that share these helpers. The texts header needs entries for all five bindings here, and the include of BindingSupport gives way to HandCall.

Tests should pin down the exact error strings for a wrong argument count on each of the five methods, including create with zero and three arguments. They should also cover a non-TableView receiver, create with a non-Node second argument, and create called on something other than the class table. Finally, they should check that setDelegate and setDataSource still store their object in the user dictionary under "TableViewDelegate" and "TableViewDataSource" and return nothing, and that create returns a usable table.